When I press Ctrl+Return on a message that has no translation yet, its editor shows the source text in grey. Done-and-next should then accept that text as the translation, so the message counts as translated and no longer looks unfinished. Today this is not pinned down: the message should be recorded as translated, identical to its source, and show in normal text colour when I come back to it.

In the existing done-and-next test, position 1 has no translation yet and position 3 is flagged for review. Ctrl+Return goes to 3, clears its flag on the second press, then moves to 4 with the cursor at the end. What happens to position 1 itself is not checked. The editor probably shows an untranslated message as its source text in a greyed palette. Confirming it should mean "the source is the translation", so the project has to store it as translated as-is (`TranslatedAsIs` should be true for it). Otherwise the entry stays unfinished and keeps coming back.

The done-and-next handler needs a look: when the current message is untranslated, it should mark it translated-as-is before moving on. The colour of `TargetMemo` must be worked out again from the message's state each time the position changes, not left as it was. The test records the grey `QPalette::Text` colour while on position 1. It checks that position 4, still unfinished, shows that same grey. Then it goes back to 1 and checks the colour is no longer grey, so both the stored state and the display are covered.